The MIDI device can only be driven by MCI-style command strings such as "open … type sequencer alias midifile" or "play midifile". Every caller has to build text with quoting and an alias. Every failure comes back as a bare number, and half of those numbers are about the text being malformed, not about the music. I want the device to offer plain open, play, stop, pause and close operations on its one piece, with each failure saying why: no file, not a MIDI file, a piece already open, or nothing open. That makes callers and tests simpler and clearer.

Today MciDevice has a single entry point, sendString. SequencerMciDevice runs every string through parseMciCommand, treats Open separately, and otherwise compares the command's alias case-insensitively against m_alias, returning InvalidDeviceName on a mismatch before it dispatches to the sequencer. Open checks the device type, distinguishes DuplicateAlias from DeviceOpen, reads the file and remembers the alias. All results are std::uint32_t MciError codes, and readMidiFile shares that type. So the device carries a whole little language only so that callers can say five things to one piece.

The device only ever holds one piece, so the alias carries no information. I'll replace sendString with five virtual methods: open(path), play(), stop(), pause(), close(). They return a small enum: None, FileNotFound, InvalidFile, DeviceOpen, and a new NotOpen for calls made with nothing open. NotOpen takes the place of InvalidDeviceName for that case. A bool m_open replaces m_alias, and isOpen() replaces openAlias(). I considered keeping the strings and only typing the result, but then the parser, quoting and keyword errors would stay around for no benefit. Parse-only failures such as an unquoted blank in a path, or a missing closing quote, simply cannot happen with a path argument.

Edge cases: a second open while a piece is open returns DeviceOpen whatever the path. The old DuplicateAlias answer has no meaning without aliases. A failed read or a failed sequencer load must leave m_open false, so a later open can still succeed. The "\" to "/" fallback for stored paths stays inside readMidiFile through existingPath, so it still applies. sequencerReachedEnd checks m_open together with hasPlayedToEnd, so a piece closed before the queued notice arrives still emits nothing. readMidiFile keeps its logic and only changes return type.

Other code has to follow. The recording test double turns into per-method overrides that log a short call text, pop scripted results, and track openPath and playing. The string-parser tests go away. Whatever code currently builds MCI strings for the device probably has to change to call the methods directly, and that still needs a look. So does whether MciCommand.h and parseMciCommand are used anywhere else or can be dropped. This header no longer needs that include or <cstdint>.

The device test should pin down the following. play and close return NotOpen before anything is opened. Opening a missing file gives FileNotFound, and opening a text file named .mid gives InvalidFile. A path with blanks opens successfully. A second open gives DeviceOpen. Play, pause and stop reach the sequencer in order. close makes a fresh open possible. pieceEnded is not emitted once the piece has been closed.